When the calculator's output goes to a pipe or a file, it should be written in large blocks rather than many small writes, so bulk runs feeding other tools stay fast. Output to an interactive terminal should still appear line by line.

Today main sets precision and scientific format on std::cout and prints through it without touching stdout's buffering. With the default sync_with_stdio, cout output probably goes through C stdio's stdout, so it gets whatever buffer size the C library picks. When stdout is not a terminal, that buffer is probably modest, which means many write calls on long outputs. I want a 64 KiB full buffer when isatty(STDOUT_FILENO) is false. On a terminal I leave the default, so interactive use keeps line-by-line output.

setvbuf has to run before any output, so I call it first in main, ahead of the about() usage check, which may print. The buffer is static because stdio flushes at exit, after main's frame is gone, and a stack array would dangle by then. I use setvbuf rather than cout.rdbuf()->pubsetbuf because the stream appears synced to stdio. That choice needs a look, along with any std::endl or explicit flushes, which would defeat the buffer.

A test should check that piped output is byte-identical to terminal output. It should also confirm that nothing is lost at normal exit or on the early return after about().